On Linux and other non-Windows systems, data files such as curve.csv are looked for beside the program, in the data folder found from the program's folder, and in one installed folder fixed when the program is built. A package installed under another prefix, or a distribution that sets XDG_DATA_DIRS, is not found. The search should follow XDG_DATA_DIRS in its order, with the usual default when it is unset or empty. The tests should confirm this without reading from or writing to the real system folders.

Today DataFilePlaces adds two places for each name: the file beside the program, and the file under the program's folder joined with CS_DATA_FOLDER_FROM_PROGRAM. Only if CS_INSTALLED_DATA_FOLDER is defined does it add one more place, a single path fixed when the program is built. Nothing reads the environment. So the installed location depends on how the build was configured, and an installation elsewhere cannot point the program at its data. The XDG base directory convention already covers this: XDG_DATA_DIRS is a colon-separated list of folders to search in order, and it defaults to /usr/local/share:/usr/share.

I am replacing the single built-in folder with a function, InstalledDataFolders. On non-Windows systems it reads XDG_DATA_DIRS. If the variable is unset or empty it uses the default. It splits the value on colons and appends the data folder name, CS_DATA_FOLDER_NAME, to each entry. DataFilePlaces then adds each of these folders after the two places tied to the program folder. I could have kept the built-in macro as an extra fallback, but the default list already covers the usual prefixes, and a second mechanism would make the order harder to explain. The build files probably still define CS_INSTALLED_DATA_FOLDER and need a look, and CS_DATA_FOLDER_NAME has to be defined there. On Windows the function returns nothing, so a Windows folder still lists one place only.

Several edge cases need a decision. The convention says relative entries are ignored, because they would depend on the folder the program was started from. So I keep only absolute paths. This also drops empty entries from doubled colons, because an empty path is not absolute. A folder named twice is added once through AddOnce. A trailing slash such as "/usr/share/" stays as written. I do not normalise it, and the test expects it unchanged.

The tests need the most care. If the test process reads the real XDG_DATA_DIRS, or the default /usr/share, then a test that puts files in the installed folders would write into system folders, and the expected results would depend on the machine. So SetUp saves the current value and points XDG_DATA_DIRS at xdg1 and xdg2 inside the test's own folder. TearDown restores the saved value, or unsets the variable if it was unset before. On Windows, _putenv_s with an empty value serves as unsetting. The root folder now comes from FolderOfTheTest, so each test gets its own folder.

BesideTheProgramComesFirst should now check the whole list of places and its order: beside the program, the share folder found from the program, then xdg1 and xdg2. A further test places a file only in xdg2 and expects it to be found there. It then adds the same file to xdg1 and expects xdg1 to win, which shows that the order is followed.

A parameterised suite checks the parsing on its own. It covers the unset and empty cases, which must give /usr/local/share and /usr/share. It covers an ordinary list. It covers a list that mixes relative, empty and repeated entries, which must leave only /srv/data. These cases only read the variable and never write to the folders it names, so pointing them at real system paths is harmless. The base fixture restores the variable afterwards.